The tab-separated output of `--recent` breaks when a stored title or path contains a tab, a newline or another control character. One entry can then span several lines, or show more fields than the others, so scripts that split on tabs and newlines misread the list. Each entry should stay on one line with the same fields, with such characters written so they can be told apart and recovered. The usage text should say how they are written. Separately, the JSON writers in the front end should all behave the same way when a path holds bytes that are not valid UTF-8.

Right now RunRecent streams `request.GetTitle()` and both `sides[].path` values straight into a tab-separated line. Paths are bytes, so a name with a tab adds a field, and a newline or carriage return splits the entry. The number, time and kind columns are produced by the program itself, so only the title and the two paths need treatment. I'll add a small `Field` helper for that. It escapes backslash as `\\`, tab as `\t`, newline as `\n` and carriage return as `\r`. Any other byte below 0x20, and 0x7F, becomes three octal digits. Backslash has to be escaped too, or a literal "\t" in a name would read back the same as a real tab. Bytes of 0x80 and above pass through untouched. Non-ASCII names are common and harmless in this format, and octal-escaping them would garble ordinary UTF-8.

On JSON, the local `Dump` calls `json.dump` with `error_handler_t::replace`. That turns every invalid byte into U+FFFD, so two names that differ only in such bytes print identically. The other front-end writers do the same thing, and the binary compare writer uses plain `dump(2)`, which probably throws on such bytes instead. I'll route all of them through a shared `DumpJson` in a new `JsonOutput` header. The intent is that a byte outside a valid UTF-8 sequence comes out as `\udcXX`, which keeps such names distinct. `Dump` here simply forwards to it, and the info action and the text and binary compare writers switch over as well. Along the same lines, unified diff headers need their names quoted with C escapes, the way diff writes them and patch reads them.

There are edge cases to keep straight. Octal output uses `byte >> 6`, which can only be 0 for values below 0x20, so it always comes out as three digits. The check for 0x7F is written explicitly. The usage text for `--recent` has to describe the escaping. Inside the C string literal that means doubling the backslashes, so the user actually sees `\\`, `\t`, `\n`, `\r` and `\ooo`.

Tests should pin down the following. The existing non-UTF-8 test changes to check that two paths differing only in 0xFF versus 0xFE print as `x\udcff` and `x\udcfe`. Valid UTF-8 must survive as is, a control character must survive as is, and a literal `\u0001` in a name must round-trip through `Json::parse` unchanged. For `--recent`, a test should store an entry whose path holds a tab, a newline, a backslash and a 0x01 byte. It should then check that the entry stays one line with six fields and that those characters come out escaped.